The session loop takes at most one microphone frame per 20 ms tick and never catches up. When the loop wakes late or the sound server delivers a burst, audio piles up. It is then either sent late for the rest of the call or thrown away and reported as dropped. Mute and the echo gate are also judged at handling time rather than at the moment the audio was captured.

Every frame the microphone completes should be sent in order, exactly once, and as soon as the loop can get to it. Mute and gating should follow each frame's capture time. Audio that really is lost should show up as a gap in the packet timing.

Today `on_tick` pops a single frame from the capture ring under its lock. If the ring holds more than `CAPTURE_BACKLOG_LIMIT`, it discards the oldest samples down to `CAPTURE_BACKLOG_KEEP`, and those are reported later through `take_dropped_frames`. The tick is driven by the loop's own clock, so the microphone is a slave to it. A late wake-up leaves a frame behind for good, or has it shed. The mute flag is a single bool, `muted_`, and `gate_.allow_mic` gets `now`. After a stall, a mute command handled just now would therefore silence audio spoken before it, or fail to silence audio spoken after it. `handle_answer` also empties the ring with `pop_up_to`, which is roughly right, but the comment around it admits the one-frame-per-tick design is the real problem.

I want the microphone's clock to be the master. The capture pipe gets a listener that wakes the loop whenever a whole frame completes. The loop gains a fourth source, `poll_microphone`, in the random rotation, so `SOURCES` becomes 4. It fires only once a peer exists and at least `FRAME_SAMPLES` are available. `take_microphone_frames` drains every whole frame, oldest first, through a reader object (`CaptureReader`). The reader owns pre-answer discarding via `start_sending` and the dropped count, so ring details leave this file. I also call the same drain from `on_tick`, so the levels window sees every frame completed by then, whichever source the rotation hit first. I could have simply raised the per-tick budget, but any fixed budget still loses to a long enough stall. Draining everything keeps order and avoids shedding.

Judging each frame at its capture time needs an estimate of that time. The reader presumably reports how many samples are queued behind each frame. Its last sample is about that long ago, rounded up to whole milliseconds with `SAMPLES_PER_MS`. I clamp at zero and never let the time go backwards via `last_frame_at_`, because the gate wants monotonic input. Mute becomes a history of changes (`MuteHistory`). `set` records a change only when the value actually flips. `at(t)` returns the last change at or before `t`. After each drain I `settle` up to the latest frame time, so the deque never grows without bound.

Send failures need care. If `encoder_->encode` fails, the frame's samples are added to `unsent_samples_`. The next successful `send_opus` carries that count plus the reader's `lost_before`, clamped to `uint32_t` max, so the receiver's timestamp skips the gap. That means `Peer::send_opus` takes a second argument, which still needs a look on the peer side. Frames taken before the answer is applied are still measured for the gate and for `peak_in_` but not sent. When muted, the counted level stays 0, as before. The playback level is now read after the frames and kept in `play_level_` for `report_levels`.

Elsewhere, the capture pipe needs `set_listener`, `available` and a plain `push`, and a new `capture_reader.hpp` is required. The file header comment has to describe four sources and frame-exact sending. The virtual test clock needs a lateness that can vary with time, and wakes must be modelled properly. Otherwise the microphone wake-ups cannot be exercised. Tests that only push mic audio through the ring helper switch to `push`.

Tests should pin several things. Under varying lateness, every pushed frame is sent once and in order, and no dropped event appears. A mute command handled after a stall spares frames captured before it and silences frames captured after it. Pre-answer audio is neither sent nor counted as dropped. Real ring overflow is still reported in whole frames. An encode failure shows up as a lost-sample count on the next packet.